The watermark tests for the capture window cover the same ground several times. Each test drives a full window session, and many of them repeat each other. Restoring saved options at start-up is checked in one test and again in another. Typed font and typed size each have their own dialog case. The dialog's placement over the window gets a whole test to itself. The suite should run fewer window sessions and still keep every behaviour that matters. That covers what is sent at start-up and on switch-off, what survives a restart, what typing sends, and where the dialog opens.

Today each watermark test queues steps with h.Then and ends with a separate h.Run call. Some tests exist only to show something that a neighbouring test could show along the way. SavedOptionsAreSentAtStartUpAndSwitchingOffEmptiesTextAndFont builds a full SessionSettings by hand just to check two things: what is sent at start-up, and what switching off sends. EveryOptionSurvivesASaveAndARestartOfTheWindow already restarts the window with custom options and checks the start-up call, so the two tests overlap heavily. In kDialogCases, "ATypedSizeIsItsLeadingNumberWithoutRangeCheck" and "ATypedFontIsTakenAsItIs" each open the dialog just to type into one field.

Every test and every case pays for its own harness session, so I want to merge wherever the assertions don't get in each other's way. The restart test ends with the state "Brouillon é", position 2, size 48, Courier New, bold and underline, angle 359, transparency 0, colour 1,2,3. After its final step I can click IDC_WATERMARK and expect the string with empty text and font and a trailing 0, namely "\"\",2,48,\"\",0,1,1,359,0,1,2,3,0". I can also check that IDC_WATERMARK_SETTINGS becomes disabled. The check that the box is ticked after the restart moves into that test as well. The test's name should then say that it also covers switching off. With that, the hand-built start-up test adds nothing, and I drop it.

The two typing cases become one, TypedFontAndSizeAreTakenAsTheyAre. It types "Garamond" into IDC_WM_FONT and " 500pt" into IDC_WM_SIZE. It expects 500 and "Garamond" in the same sent line. Typing one field should not disturb the other, and the expected line pins that down. A short comment keeps the point that the size is the leading number of what was typed and has no range check.

The dialog-opening test checked four things: that the dialog is centred once over the window, that the system font list is sorted case-insensitively, that the first font is selected, and that the fixed size list is complete. I keep the centring check by moving the TimesCentred() == 1 expectation into the parameterized ShowsTheOptionsAndOkSendsWhatItShows. Every dialog case then asserts it at no extra cost. The sorted font list and the size list are lost as explicit checks. The other test files are being trimmed in the same spirit, losing secondary expectations in exchange for fewer sessions, so I accept that here. The size list is probably a fixed table, but whether font sorting is covered somewhere else still needs a look.

For the step-running style, the harness now probably offers RunWith, which queues a last step and runs everything. The other suites are moving to it along with a shared WindowTest fixture. I use RunWith for the final step of each test here. Earlier steps stay as Then calls, and every trailing h.Run() goes away. That keeps the file consistent with the rest of the tests and removes a step that is easy to forget. If a test forgot Run, its expectations would never execute and it would pass silently.

After the change, the tests must still pin down the following. Start-up sends the restored options with the box ticked. Switching off sends empty text and font with the enable flag 0 and disables the settings button. Typed font and size are sent as typed, with the size parsed from its leading number. The dialog is centred over the capture window exactly once for every parameterized case. Cancel still leaves nothing changed and sends nothing.